The check that shrink output with early partial clears unpacks correctly is in the wrong place. It runs as a shrink-only special case of the parameterised round-trip test over a 20k text input, with zip packaging and a skip for every other method. It should become a focused unshrink test on a shorter text, so decoder coverage sits with the decoder's other tests.

Today RoundTripTest has PartialClearsOfTheWriterComeBackUnchanged. It skips every method except kMethodShrunk, looks up Inputs()[7] and asserts it is "text_20k". It then builds a ZipEntry with rawData from tools::Shrink at several code limits and extracts it. It really exercises the unshrink decoder, not the round trip, and it depends on input ordering. I move it into UnshrinkTest, which already has an Unshrink helper that takes shrunk bytes directly. There I feed it tools::Shrink(zip_test::Text(1000, 3), {.codeLimit}) for limits 258, 300 and 700. A low codeLimit makes the writer clear long before the table is full. The decoder then goes through many clears, which is the path to pin down.

The test asserts only that result.output equals the text, with SCOPED_TRACE per limit. The unshrink test file needs the zip_test_inputs and shrink_encoder includes. The round-trip file drops shrink_encoder, since nothing there uses it now.